The board control redraws a point's square the moment the rules report a change. When the server relays a burst of moves, the same squares get drawn over and over before anyone sees them. Drawing should happen once per touched point, when the window paints or the picture is read. The final image must be identical to drawing as the moves arrive, including with move numbers shown.

Separately, players want to view the board turned 180 degrees. Clicks must still name the point that is drawn under the cursor, and turning the view must not alter the game.

Today `DrawCell` draws the stone into `m_boardPicture` through a `CBitmapDC` right away, then invalidates the window. `GetBoardPicture` simply hands back that bitmap. So every rule callback costs a full square render, even when the square is overwritten by a capture or a take-back a moment later. The deferred version keeps per-point bookkeeping indexed `x * 20 + y`. `DrawCell` records the point and whether it wants the last-move mark, and invalidates only on the first pending point. `DrawPendingCells` renders the recorded points later, from `OnPaint` and from `GetBoardPicture`. `RenderBoard` draws everything from the cells anyway, so it clears the pending state.

The obvious simplification is a plain dirty set drawn in index order, but that is wrong with numbers on. A number wider than its stone spills into the neighbouring squares, and whichever square is drawn last decides what shows there. So I store the sequence of each point's last marking and draw in that order, which reproduces what immediate drawing would have left. Re-rendering the whole board at paint time is also tempting, but it throws away the per-point saving. It also would not match immediate drawing when numbers overflow, because the overflow depends on history. Without numbers nothing leaves its square, so stepwise drawing should equal a full `Redraw()`, and I'll assert that only in that case.

For the half turn, I mirror coordinates in `CellCentre` and `HitTest` with 20 − x and 20 − y, behind `m_halfTurn`. `SetHalfTurn` lays the board out again and invalidates. Drawing goes through `CellCentre`, so stones land on the opposite point. One edge case: the strips right of and below the grid used to give 20, and on a turned board they map to 0. The click handling must drop both, which I still need to check in the mouse handler. Clicks at pixel (0, 0) on a turned board should land on (19, 19), since that is the shown corner cell.

In the test file I need `<functional>` for the scenario callback and the platform test input header to send real clicks. A view test for `ID_VIEW_CHANGE` can live with the view commands tests.

The draw test should run one scenario on two boards side by side. The scenario includes captures, `UndoMove`, `GoToMove`, `GoToNext`/`GoToPrevious`, `GoToFirst`/`GoToLast`, `Truncate`, and then further moves. One board calls `GetBoardPicture` after every step; the other is only painted at the end. I'll check that the late board has a pending update rect, that `UpdateWindow` clears it, and that the pixels match. This runs at widths 420, 500 and 640 with numbers on, and at 500 with numbers off. Below 420, numbers outgrow their stones and the result depends on drawing order in ways that are not worth pinning.

For the turn, I'll place half a game, turn the board, and place the rest. That must match an unturned board holding the mirrored game. Turning back must match the plain game, and a PNG snapshot gives visual review. For clicks, a table on a 500×535 control pins corners, interior cells and the dropped strip clicks, turned and not. It also asserts that `HitTest(CellCentre(p))` returns p, so the point clicked is the point drawn there.